The card game's public header currently owns the card values: the skill ids read as player stats 400..410, the salary tier at 411 and the value at 412, along with the functions that read skills, compute skill terms, values and salary tiers. These are player data, not card-game behaviour, and other subsystems such as franchises need them without reaching into the card game. The values should belong to the database layer, and the card-game header should keep only the plays and its naming helpers. Existing callers must keep compiling and behave as before.

Right now this header declares the GRIDIRON_SKILL enum, running from GRIDIRON_PASS_BLOCKING at 400 through GRIDIRON_VALUE, and the range macros FIRST_GRIDIRON_SKILL, LAST_GRIDIRON_SKILL and FIRST_DEFENSIVE_GRIDIRON_SKILL. It also declares Get_Gridiron_Skill, Get_Gridiron_Skill_Term, Get_Gridiron_Value_From_Terms, Get_Gridiron_Value, Get_Gridiron_Salary_Tier and Get_Gridiron_Salary. The section comment names the card files and franchises as users, so franchise code depends on a card-game header just to read a player's value. The wider reorganisation is moving declarations to the module that owns them, and these values belong with the player data.

I am moving the enum, the macros and the value functions into the database header. This header will then include database/database.h, so every file that includes it still sees the same ids and prototypes. I prefer that to keeping copies here: two copies of one enum would drift apart. A forward declaration is also no good, because the enum values are used as constants. The remaining declarations here, Get_Gridiron_Stat_Name (which returns "" outside 400..412), the play-type names and Get_Gridiron_Play_Field, stay where they are. The stat-name function probably needs the moved enum, which the include supplies. I will rewrite the section comment to say that the plays are this file's concern and the values are the database's.

The numeric values must not change: 400 for the first skill, then consecutive values through 412, with LAST_GRIDIRON_SKILL still GRIDIRON_TACKLING and the defensive skills still starting at GRIDIRON_RUN_DEFENSE. Player stats are indexed by these numbers. I still need to check that database.h does not include this header back, and that the implementations of the value functions compile in their new home. A test should check that the skill ids, Get_Gridiron_Value and the salary tier for a known player stay the same, and that Get_Gridiron_Stat_Name still returns an empty string for 399 and 413.